The function-parameter reader and the module row readers pick their queries with a bare `bool bls` flag and a ternary at each call site. Adding a kind, or getting one query pairing wrong, is easy to miss. I want each function kind's queries and captions looked up from one place.

Right now `FunctionParameters` stores `bls_`. When the module rows have nothing for a function, `Request` and `Answer` choose between `res::fn::BlsRequestQuery()` and `FosRequestQuery()`, or the matching answer queries, with a ternary. The module readers do the same for `ModuleParametersQuery`, `KindRows` and `ModuleRows`. The generator also keeps its own private `Kind` struct holding the singleQuery and captions. So the choice of kind is repeated in many places, and each repeat can be wrong on its own.

The fix is to replace the bool with a `Kind` value and have the code get its queries through one per-kind table via `Of(kind)`. Because of that, this header needs the shared kind header. The constructors change to take `Kind`, and the member becomes `kind_`. `ModuleRows` now defaults to `Kind::Fos`, which matches the old `false`. I still need to check every caller that passes a literal bool, because an implicit conversion could silently pick the wrong kind. A test should confirm that Fos and Bls each get their own request and answer query, both on the fallback path and the module path.